The lamp window misbehaves in several small but annoying ways. It can open partly or fully out of sight, because a stored position is checked only against the primary screen's size, with no lower bound. A negative corner, or a monitor that is no longer attached, loses the lamp. Pressing the left button immediately hands the window to the window manager's move, so clicks that follow get swallowed. The program's dialogs and error boxes can open behind the lamp. A second start of the program should bring the existing lamp back up above other windows.

Right now `Create` reads the stored corner and passes it through `InitialPosition`. That function looks only at the primary screen's size. An axis beyond the width or height becomes that axis' centre, and a value exactly equal to the size is kept. Nothing below zero is touched, and other monitors are never consulted. So a corner saved on a secondary screen to the left, or on a display that has since been unplugged, is used as is, and the lamp can end up where nobody can reach it to drag it back. I want placement to decide against every screen's geometry. The primary screen still supplies the first-run default and the fallback.

I'll drop `InitialPosition` and use a separate placement routine. It gets the stored point, the lamp's size, the primary geometry and the list of all screen geometries. Keeping it out of the dialog lets it be tested as a pure function, without a window. The default read from the settings becomes the primary screen's centre. I'm working that out from the full geometry rather than just a size, because a primary screen need not start at the origin. The old table-driven test of `InitialPosition` goes away. Equivalent cases, including negative corners, a point on a second screen and a point on no screen, should be pinned down against the new routine.

The drag problem comes from `mousePressEvent`. It calls `startSystemMove` on the very press, and the window manager then owns the pointer, so a click or double-click meant for the lamp never arrives. The fix is a small state: none, pressed, following. A press only records the point and the offset. Once the pointer has moved at least `startDragDistance` (Manhattan length), I ask the window manager to move the window. If it won't, I switch to following the mouse myself. The first follow step makes the window catch up with the pointer immediately.

For the window-manager move I'd rather send the EWMH move request myself than call `startSystemMove` at that moment. The reason is that the grab point should be where the button went down, not where the pointer is now. `frameGeometry().topLeft() + m_dragOffset` gives exactly that. The helper has to check that the window manager advertises `_NET_WM_MOVERESIZE` and release our implicit pointer grab first. Where it returns false, as on the offscreen platform or without X11, the fallback path takes over, and a left-button release always resets the state. The `QWindow` include can go.

The dialog ordering needs the lamp to become the owner of the program's dialogs before anything can open one. I'll call `winId()` first so a native handle exists, then register the lamp as owner. The region-failure box opened in `Create` is a local `QMessageBox` kept above its owner and run with `exec`, instead of the static `critical` call. For a second start I'll add `ShowAbove`. It restores the lamp if it is minimized, otherwise shows it, then raises and activates it. The application side wires the single-instance forwarding to it.

Tests: the existing drag test under offscreen Qt should assert that a move one short of the drag distance leaves the lamp at its start position. It should also assert that crossing the distance moves the lamp so it tracks the pointer, and that later moves follow exactly. The assertion that the distance exceeds one keeps the "one short" step meaningful.